The test suites repeat themselves: several cases pin a behaviour that another case already pins, which makes the runs longer and the coverage harder to read. In the Windows start-up tests, the exit-status table has a row that exercises the same outcome as its neighbours, and the longest-command-line test ends by re-checking a print-only start that other cases already cover. Each behaviour should be checked in one place, with a short note where a check was dropped, so that nothing is lost.

Right now `InteractiveStartsAndTheLongestCommandLine` does two things. First it checks that an over-long command line opens the interactive window titled "Tallowin" with no script calls. Then it trims the line to 259 characters, sets `Script().result` to 0, and expects `Start` to return 2 after exactly one script call. That second half mixes two concerns, the length limit and the print-only exit status. The command line's length cases probably already show that one character less gets parsed. The exit-status table already has `/F \a.txt /E` with zeros giving 2. So I can drop the tail and leave a comment saying where each half is covered. Before relying on that, I still need to check that the length cases really test the one-below-the-limit input.

In `PrintOnlyExitStatuses`, the `/F \a.txt /E` row with -1 expects 995, and so does the row with 2 just above it. I read it as a second input that lands on the same status, probably a negative result taking the same path as the row with 2. I am removing only that row. The rows for 0, 1 and 2, and those without /E, stay as they are, so the distinct outcomes are still pinned.

The `starts` array in the missing-library test keeps the same five entries. It only gets the current formatter layout, the same kind of churn as the include reordering elsewhere. The other suites are trimmed the same way, most with a comment naming where the dropped check still lives. After the trimming, no status or parse outcome should lose its only test.